Whole-picture 24-bit greyscale is slow because it goes through the generic per-pixel colour path. It should get a faster row-at-a-time path, give exactly the same result as the plain luminance formula, and be tested at widths beyond its internal batch size.

At present DibGrayscale always goes through pointops::mapColours with a per-pixel lambda. That is easy to follow, but the compiler cannot vectorise it well. For an unselected 24-bit picture I want a greyRow routine that works on up to 256 pixels at a time. It computes the luminance at every byte offset except the last two of each batch into a stack buffer, which is uniform work that fits into vector lanes, and then spreads each pixel's first-byte value into its three bytes. It reuses the TESSAPLAN_VECTOR_CLONES macro, moved out of Filters into a shared Vectorise header. Selections and other depths stay on the old path.

The risk sits at the batch seams, where a row is longer than 256 pixels and the last batch is only partly full. The current boundary widths probably never go past one batch. So the adjustment parameterised test should also run at width 300, across all depths, and check every operation against its formula. The filter tests need the same treatment: add a width of 100 so their rows go past the engine's 256-byte passes.